When the run indexes blocks itself, with no helper thread or one that falls behind, each block's index stalls while its bytes come in from memory. Reading lines from one block should warm the cache for the next block, so that indexing it waits less.

Right now read_view hands out a LineView from the current block. Nothing asks for the following block's bytes until next_block indexes that block, so its indexing waits on memory at each step. The block source is gaining next_in_place, which next_block sets only when the run will index the next mapped block itself. I will copy it into a new ListingReader field, next_bytes, inside has_byte right after next_block returns. In the fast path of read_view I will call prefetch_for_later on next_bytes at in.pos and at in.pos + 64, so the next block is requested as far in as the current line sits in its own block. That covers lines up to 128 bytes. Using the second-level hint keeps these bytes from crowding out the bytes in use.

A per-read prefetch beats one bulk prefetch because it paces the requests with reading. restart_reads has to clear next_bytes so a rewind never prefetches a stale pointer. A null pointer skips the prefetch. A test should check that line output does not change, and that after a rewind or the end of the file next_bytes is null.